The key check that runs when a resource store loads is being made faster. It now takes key entries in wide blocks and checks only the leftovers one at a time. The existing load tests use short records, so a fault in the later keys of a long record is never exercised. A missed lane or a wrong mask bit would go unnoticed. That could let a broken store load, or refuse it with the wrong reason. I want coverage showing that one bad key at any position in a long record is refused, and that the logged reason names the file and the right fault.

Today the key check is described as branch-free over all entries of a record, four entries of 48 bytes per step on SSE2. It tests three things: that each value lies inside the file, that hashes rise strictly, and which entries carry the checked codes 34..37. Only those entries are then examined one by one. I am adding an AVX2 scan of eight entries (96 bytes) per step ahead of that. It reports through a small scan result: the index it stopped at, the hash before it, whether a range or order fault was seen, and the first refused checked value. A per-entry helper handles the usual terminated text without a call. After the eight-wide blocks come four-wide blocks and then single entries. Each tier has its own lane arithmetic, and the comparison with the previous hash crosses block and half boundaries. Those are the places where an off-by-one hides.

The record needs enough keys that every position in every kind of block holds a key. With 29 keys, the eight-wide pass covers three blocks, the four-wide pass covers one, and one key is left for the scalar tail. A fault planted in turn at each index then lands in every lane of every tier. I build the image by hand: a one-record header, 29 twelve-byte entries, then 4-byte values. Every third entry is a text of code 35 ("v", a letter, "x", terminator). The rest are code 13 holding four copies of the index. Hashes start at 0x10000000 and step by 0x07000000, so they climb past 0x80000000. The vector compare works on signed lanes after an xor with a bias, and a hash sequence that crosses the unsigned middle catches a missing or misapplied bias.

First I load the sound image and check that there are 29 keys, that every hash is found, and that each text's second byte is the expected letter. That way a refusal later can only come from the planted fault. Then I run a table of faults, each applied at every index from a starting point. A text whose last byte is '!' must log "text without terminator". So must an empty text, which matters because the fast path accepts a text only when its size is non-zero and its last byte is zero; an empty one has to fall through to the full check rather than slip by. Code 37 on a 4-byte value must give "name image too short or without terminator". An offset of 0xFFFFFFF0 must give "value outside the file", and so must a text placed two bytes before the end with size 4, which tests offset plus size rather than offset alone. Order faults start at index 1, since the first entry has no predecessor. One sets the hash one below the previous entry's and must give "keys out of hash order". The other repeats the previous hash and must give "key hash repeated".

For each case the load must fail, and the error log must contain "many.bin: bad file (" followed by the reason. That pins both the refusal and which fault was blamed. Only one fault is planted per image, so the precedence between a range fault and a refused value is not at stake here. The scan records a refused value only when no out-of-file value was seen before it.

Separately, a benchmark that reads the file and touches every key entry and text end gives a floor against which the load's own cost can be judged. That is not part of this test.

I should confirm that Get32At, Put32At, LogRecorder and LoadRdb are already available in this test file. I also need to make sure the reason strings match the loader's exact text.